In the Download test NamesTheLinesOfHostsCfgItCannotTake, the expected status lines are laid out awkwardly: the second string is split across continuation lines with deep hanging indentation. This is hard to read and probably does not match the project's formatter output. The expectation should be laid out cleanly with its meaning unchanged.

Right now the test builds its expected vector with the first string placed right after the opening brace. That forces the second string, which concatenates `at`, the skybot message and `kSkybotAddress`, to wrap onto a continuation line indented far to the right. The test checks the last two entries of `form1.status.items`, and the comment explains that the first lines sit at the bottom, so line 3 comes before line 2. That order and every string fragment have to stay exactly as they are.

I am only changing the layout. I will break after the opening brace so each element gets its own line at a normal indent, and then the long concatenation fits on one line. Breaking the expression up some other way, for example with a local variable, would change more than formatting, and that is not needed. Nothing about behavior changes. The test still pins down the same two messages in the same order, and other files may get the same treatment from the formatter.